A few `TimelineState` accessors — `editedDuration`, `junctionX` and `secondsPerPoint` — are written as one-line bodies. The rest of the file uses multi-line bodies, and the `secondsPerPoint` line is long. The formatting should be consistent so these functions read like their neighbours and pass the project's format check cleanly. Behaviour must not change.

`editedDuration` forwards to `kerfline::EditedDuration(segments)`. `junctionX` returns `rectForSegment(i).maxX()`. `secondsPerPoint` divides `editedDuration()` by `std::max(trackRect().width, 1.0)`. Each is written with its whole body on the signature line. Nearby functions such as `trackRect` and `junctionAtX` open the brace on the signature and put the body on its own lines. The likely reason is that the formatter config no longer allows short functions on a single line, or these three were written by hand before the style settled.

I'll only break each body out onto its own indented line. I won't rename anything, inline anything, or touch the division guard. The `1.0` floor in `secondsPerPoint` stays exactly as it is, so a zero-width track still can't divide by zero. Other short one-liners in this codebase may need the same treatment, which is worth a look, but the formatter run should surface them. No new test is needed, because the change is whitespace only. The existing timeline tests should still pass unchanged.